Typing in the exchanges table's filter box does not reliably find rows by station. The station test runs in SQL against the raw columns joined from the station table, not against the station text the table actually displays. A user who types part of what they see in the station column can therefore miss rows or get odd matches. The query also joins the station table on every row it scans. The station part of the filter should match exactly what is displayed, case-insensitively, the way kinds and outcomes already do, and should cost no more per row.

Right now, when the filter text is not empty, the condition is an OR of several parts. Two parts are LIKE tests on the sent and received bytes. The rest are LIKE tests on t.comando, t.codigo, the concatenation e.letra || ' ' || e.ident, and e.arquivo. For the e.* columns to exist, the query in idsApos does a LEFT JOIN of estacao. Kinds and outcomes are handled differently: their displayed text comes from textoTipo and textoResultado, which are checked in C++ against the filter with Qt::CaseInsensitive, and the matching enum values go in as t.tipo IN (...) and t.resultado IN (...).

The station case is the odd one out. The column shows textoEstacao(e), but the filter matches a concatenation I wrote by hand in SQL. These can drift apart, and SQL LIKE folds case only for ASCII, so they probably already do. The join is also paid for every row the filter scans, even though there are only a few stations.

I want the station part to work like kinds and outcomes. I walk banco.estacoes() and test textoEstacao(e).contains(texto, Qt::CaseInsensitive). For each match I look up its id with banco.idEstacao(e), then add t.estacao IN (ids). After that nothing in the condition touches estacao, so the LEFT JOIN comes out of the query in idsApos. It becomes a plain SELECT t.id FROM troca t WHERE t.id > ? AND the condition. I also need to check any other query that uses condicao and drop the join there if it is only there for the filter. The other option is to keep the SQL path and reproduce the display format in SQL. That duplicates formatting logic and keeps the join, so I am not taking it.

Edge cases. idEstacao returns an optional, and a station without an id is simply skipped. If no station matches, no IN clause is added, which avoids an invalid empty IN (). The ids come from QString::number and are placed straight into the text, not bound. That keeps the count of values matching the placeholders, since valores gains entries only from the four LIKE columns, and binding in idsApos starts at index 1. One behaviour needs a look. The old filter also matched e.arquivo, so searching by file name only still works if textoEstacao includes that text, and I should confirm that before settling. I should also check how the filter condition is rebuilt when a station first shows up after the filter is set. The trocaGravada handler calls idsApos with the existing condition, so a station saved after the filter was built is probably not in the list until the condition is recomputed.

While I am in here, some formatting changes come along too: the kTipos alignment, the one-line Privado and ModeloTrocas constructors, and the rewrapped padraoTexto expression. None of these change behaviour. I will also update the comment so it says stations are now resolved among the few station texts rather than in every row.

A test should set up a few stations and exchanges, then filter by a fragment of the displayed station text in a different case, including a non-ASCII character if textoEstacao can produce one, and check that exactly that station's rows come back. It should also cover a fragment that matches no station, where only the other columns apply. It should cover text that matches both a station and a kind, to confirm the OR. It should cover text containing % or _, to confirm the LIKE escaping on comando and codigo is unchanged. Finally, it should check that exchanges recorded after the filter is set are picked up through idsApos.